The setting edits for the rates and the name texts read and patch a single global person record, so they cannot serve a window whose person belongs to its own document. They should work on the book of the document they edit, so that more than one person can be open at once.

Today SettingFields reaches the record through store::RecordOnView() in RateEdited and TextEdited. PatchOf, WithLaterEras and RecordEditCommand all lean on store::Book(). That ties every edit to one global book. Since the undo commands are moving to take the book explicitly, because the document owns both the stack and the book, the fields have to follow. So SettingFields takes a store::PersonBook& in its constructor and keeps it as book_. It uses book_.Current() where it used RecordOnView() and passes book_ to PatchOf. I am keeping a reference rather than a pointer, since the book outlives the edits and is never absent. I am not looking the book up again on every edit.

Whoever constructs SettingFields, probably the main window or the document, needs a look to pass the right book. A test should pin down that typing a rate or a name patches the given book and the era it has on view. The test should use a book that is not a global one. It should also check that a refused rate text still restores the entry value through the same book.